The fight fixture data set has no description for the demo ship, vfx\sobjects\vedo.des. That file should give the ship's Compatibility section and its torpedo mount point. Without it, the new torpedo path in the mission code has no ship data to read in fight tests.

FightDataSet already pulls in the help pages, the fight sounds, the weapons and the surface data. It adds nothing for the demo ship 2049. The scenario is gaining a torpedo effect server, created between the bubble and debris servers. That torpedo code probably needs to read which types the ship takes and where its torpedo sits. So the fixture should carry the ship description.

I won't hand-write a new text blob. I'll build the file from pieces that already own this data. ShipDescriptionPath and ShipDescriptionText with DemoCompatibility come from TradeData.h, which already knows the ship's compatibility. DemoMagazineMountText comes from the weapon fixtures, which know the mount point. I add one include and append the mount text after the Compatibility text, so each fact has a single source. I also update the header comment listing fixture files.

A test should check two things. The path for 2049 resolves to vfx\sobjects\vedo.des. The parsed file has both the Compatibility section and the mount point.